A town NPC whose record marks it as a quest giver should be able to offer the player a quest. If it is already busy with a quest, the offer should come back later instead of being dropped. NPCs that give no quests, or offers made to another giver, should start nothing.

Today the Actor header declares handlers for healing, buffing, behaviour passing, heard sounds and kills, and RegisterEventClass registers those events. There is no event an actor can receive to retry a quest offer. The game side needs to tell a busy giver "try again later". The natural tool is the timed-action scheduler, which delivers an event to an entity. So Actor needs a named event, kOfferQuestEvent, and an OnOfferQuest handler that calls back into gGameServices->OfferNpcQuest with no other party. The event name lives as a constant on Actor so the game code can look it up with FindEvent. RegisterEventClass has to register it and subscribe the handler, and the header comment listing the registered events needs updating.

Edge cases: gGameServices may be null. A retry should not be scheduled twice if one is already pending. Tests should pin that only a giver offers, never to another giver, and that a busy giver leaves a waiting timed action.